When a caller writes a formula that uses the trim-range operators (such as B1:.C10) into an Open XML book, the text is not stored as the calls Excel expects. The same applies when the reference-style setting is R1C1. Reading a formula back should show the operators again. Without this, written trim ranges are stored in a form Excel does not read as the caller meant.

Today formulaFromCaller takes only the expression. It strips a leading "=", reads decimal commas, turns ";" into ",", checks syntax, orders sheet spans and adds function prefixes. Trim ranges pass through untouched. The writer needs to rewrite them as the calls that stand for them, and reading needs to spell those calls as ranges again. The trim operator sits next to references, and a reference reads differently in A1 and R1C1 text: R[1] is a row, C2 is a column. So the rewrite has to know the style of the caller's text. That is why I give formulaFromCaller an r1c1 flag rather than converting to A1 first. The R1C1-to-A1 conversion runs after this step in writeFormulaCell, and it probably cannot be moved earlier without reordering the checks.

writeFormulaCell passes _book->refR1C1(). Other callers of formulaFromCaller still need a look to make sure they pass the right style. The header comment should say that the dynamic-array and trim operators become calls, and that R1C1 references stay in R1C1. Tests should cover the following. A trim range in A1 and in R1C1 must survive a write and read unchanged, such as B1:.C10 written as RC[1]:.R[9]C[2] from A1. Row and column shapes should be included. The saved package should show the calls.